When the author opens one of their own HTML pages that holds no menu, Tessel simply refuses it. Instead, it should offer to put this window's menu into the page. The menu goes at the page's marker, or else at a place Tessel proposes and names to the author before anything is written.

The header declares only insertion at an existing marker today: insert, forPage, forSite and holdsMenuAtMarker. A page of the author's without a marker is refused as not ours, and nothing says where a menu could go. I need two things. First, a way to find the place and name it to the author: the marker's line when there is one, or else the line that opens the body, or else the page's last line. I return that place with its trimmed text so the question can quote it. Second, a way to put the marker on a line of its own after a given line, so the existing insert can do the rest. I reuse the marker machinery rather than writing a second insertion path.

Lines count from 1. A trailing blank line should not count as the last line. The marker takes the page's own line ends. A last line with no line end needs one before the marker.

Tests should pin these down: the body line is chosen only in HTML context, an existing marker is preferred, CRLF pages stay CRLF, and both a page ending without a newline and a page ending with one get the marker right. On the model side, the open path and the question in Form1 have to use this.